The customize-toolbar dialog's text-options box has a test for choosing an option with the mouse, but nothing checks that a keyboard-only user can pick one. I want coverage showing that when the box has the focus, pressing Down in the closed box applies the next option to the bar straight away. Opening the list with Alt+Down, moving with an arrow and confirming with Enter should also apply the chosen option and close the list. Enter there must not close the dialog. Without this, keyboard access to the setting could break and no test would catch it.

The mouse test sets the bar to ttoNoTextLabels, shows the dialog for it and picks from CbxTextOptions by clicking. A keyboard test has to put the focus on the combo first, and the only honest way to do that with real input is to Tab there. A TabTo helper already exists. It presses Tab up to 12 times until the target is focused and returns whether it got there. But it sits in an anonymous namespace further down the file, after the overflow tests, so a test placed next to the mouse text-option test cannot see it.

I'll move TabTo up next to the other file-level helpers such as PictureCellPixel and DragRow, and drop the anonymous namespace around it. Those helpers sit at file level, so this matches them. The Tab-order tests below keep using it unchanged. I prefer this to putting the new test down by the Tab tests, because it belongs with the other text-option test. I also prefer it to duplicating the loop.

The test starts like the mouse one. It builds an OverflowForm, sets ttoNoTextLabels, shows the dialog and makes it the active window so key events land there. Then it asserts TabTo succeeds on CbxTextOptions. A Down press in the closed box should move to the next option, and I expect the bar to read ttoShowTextLabels. Next comes Alt+Down, and I assert DroppedDown() before going on, so a failure to open reads clearly instead of as a wrong value. Keys for the open list go to the QComboBox's view() through QTest::keyClick, because the popup, not the dialog, holds the keyboard then. Down then Return should choose ttoSelectiveTextOnRight, the option after ShowTextLabels. That guess assumes the list opens with the current item highlighted, which I should check against the combo's item order.

The edge case is Enter. A dialog with a default button could take Return as "accept" and close. So the test also asserts that the list is closed and the dialog is still Visible(), with a message saying Enter in the list only chose. ProcessMessages before each check after TabTo lets the change handlers run. The test hides the dialog at the end like its neighbour.